The AGW packet link's handling of received frames lives inside the spotting window, unlike the serial and telnet links, whose received text is handled by the window-free intake. So the AGW rules can't be exercised without building the window: rejoining a spot split across frames, dropping the header line of monitored frames, posting only lines that start with "DX", skipping duplicates, and following connects and disconnects. I want the AGW frame text to be handled alongside the other links, so tests can feed it frames directly. The window should keep only its own reactions, such as beeping and changing its caption.

Today PacketSpotfrm::handleAgwFrame does all of the frame work itself. For a 'D' frame from the connected station, it joins the data with agwPartial_ and keeps everything after the last CR or LF for the next frame. It caps that leftover at SpotIntake::kMaxPartialLine and returns if no whole line is left. It then turns every CR and LF into CR LF. When not connected, it drops the frame's first line and trims blanks, and it chops one CR LF off a trailing doubled CR LF. Next it splits the text into lines. A line whose "DX" sits at column 0 or 1 is cut to start at the "DX". If it is not a duplicate under intake.seenRecently, it is appended to the monitor and posted through spotline::fields and PostSpot. After that come the non-spot monitor rules, which depend on chkDX, and then the 'd' and 'c' connection handling. In that handling the window beeps, sets its title and clears ConnectedCall and agwPartial_.

None of this needs the window except the beeps, the caption and the chkDX state. So I move the body into a new SpotIntake member. It sits next to receiveTelnet, and lineBreaks, the std::max include and QStringList go along with it. Posting goes through the intake's postLine instead of calling fields and PostSpot directly. I still need to check that postLine does what the window's PostSpot call did. The chkDX test becomes the intake's dxOnly, and I need to make sure the window keeps that in step with the checkbox.

The connected call and the partial line stay with the window and are passed in by reference. The window also needs ConnectedCall for sending ":C call", ":D" and text, so moving that state into the intake would split ownership of the link. For the window's side effects, I could add more std::function hooks like post. A small returned enum (None, Connected, Disconnected) is simpler, though, and keeps the UI decisions readable at the call site. The window beeps twice and resets its caption on Disconnected, and does its connect handling on Connected.

Some ordering has to hold. Whether the frame is from the connected station is computed once, before anything changes. The disconnect check runs before the connect check, so a 'd' from the connected station clears the call and the partial and returns straight away. A 'c' is only taken when no call is held. Frames from any other station never touch the partial. The early return on a frame with no line end must still come before any monitor output, so that half a spot is neither shown nor posted.

Some state lives in the intake's members. The monitor text, seenRecently's memory and TrimMonitor are now reached directly rather than through the window. That is the point of the move, but it means the window's appendMonitor must still mirror the intake's raw text the way it does for the other links. That needs a look.

Tests should cover the following:
- A spot split over two 'D' frames from the connected station is posted once and whole.
- A monitored frame loses its header line.
- A line with "DX" at column 1 posts starting at the "DX".
- A repeated spot posts once.
- dxOnly keeps non-spot text off the monitor.
- 'c' returns Connected and fills connectedCall.
- 'd' from that call returns Disconnected, clears both connectedCall and partial, and writes the disconnect notice.